The sample game loads, but it exercises little of what the engine can now show. Its crossing has only one curve per arm, so there is no lane choice. No prefab is laid into a road, so no stations or road works appear. Railings, auxiliary models, vegetation looks and profiles are missing entirely. Extend the sample game so that a fresh load covers these features: three lanes from each crossing arm, three stations, and a stretch with its road works. The loading test should then confirm that all of this arrives intact.

The sample-game loading test currently expects one crossing prefab with four curves, one per arm. It also expects four light places, and the first slot of node 2 to point at curve 2. That matches a crossing where each arm has a single way through. Nothing is checked in the plain prefab table, and the railing, aux model, vegetation look and profile tables are not checked at all. So a sample game that silently dropped any of those would still pass, and the sample itself gives players nothing to look at there.

I want the crossing to carry three lanes from each arm, which makes twelve curves. If the curves are grouped by arm in order, node 2's first slot becomes curve 6; I need to check that the crossing's curve ordering really does that. The light places stay at four, and the road, city road and fork expectations stay as they are. The road-laid prefabs are five entries in seg_prefabs: three stations, a stretch and its road works. The first three must each have a non-zero station kind, and the third must specifically be kind 7. I stream the loop index into the failure message so a broken entry is identifiable. The railing, aux model, vegetation look and profile tables should each hold exactly one entry.

I am pinning exact counts rather than "greater than zero" on purpose. The point is to catch a sample file that loads only partly, such as a lane or a station that fails to parse and gets skipped. The ASSERT on the prefab count guards the indexing that follows. The work alongside this (no-weather boxes for free items, lamp state following the light phase, full flare UVs) is probably what lets the richer sample show properly. This test only needs to confirm that the data loads whole.